The file-operation unit tests repeat cases that the hostile-input tests also cover: a missing source or target folder and a read-only folder for renaming, refusing a move into the file's own folder or onto a taken name on one file system, sources that cannot be opened, and the delete-now errors. The duplicates make every behaviour change a two-place edit, and the test names no longer say what each test is for. Keep each case in one place only. Each remaining test should check just what the hostile-input tests leave out, and its name should say so.

Several tests here bundle a happy-path case with many failure cases. RenameFile's ReportsOtherFailuresThroughTheErrorTexts checks three things: a missing source gives "File not found", a missing target folder gives "File not found", and a locked folder gives "File access denied" in a child process that drops its capabilities. It also checks "Invalid filename" for a target whose parent is a plain file. MoveFileToFolder's RefusesItsOwnFolderAndATakenName checks TargetExists in three cases: the same folder, a taken name on one file system, and a taken name on /dev/shm. ReportsWhatCannotBeOpenedOrCreated checks a missing source, a directory as source, an unreadable source and a read-only target folder. RemoveFileNow's DeletesOrTellsWhyNot runs through None, NotFound, a directory and AccessDenied with EACCES.

Most of these failure paths are now in the hostile-input tests, so each lives in two places. I want one owner per case. This file keeps what it alone covers, and each test that shrinks gets a one-line comment saying where the rest went. That way a reader looking for the missing-folder case knows where to find it. Before I delete anything I still need to check that the hostile-input suite really asserts the same error texts and the same "file left untouched" checks. Deleting a case that only seemed to be covered would lose coverage quietly.

What stays in RenameFile is a file used as the target's folder, which gives "Invalid filename". I rename the test for that and add a check that the source still holds "alpha", since the old test never checked that for this case. MoveFileToFolder keeps only the taken name across file systems, checked against the tmpfs folder, and is renamed to say so. The open/create test keeps only the part after the OnDifferentFileSystems skip: a target that cannot be created in a read-only tmpfs folder must give the CreateErrorText for the new path. The child then returns one check instead of building a report string. The unreadable-source setup goes away, and with it the chmod back to 0644 afterwards. The final Content(plain) check stays. RemoveFileNow's test goes entirely. If the hostile-input tests don't check the errno value alongside AccessDenied, I should add it there rather than keep it here.

The skip order in the open/create test matters. The old test ran the missing-source and directory-source checks before skipping on a shared file system. Now nothing runs before the skip, so on machines where /dev/shm and the temp folder share a file system the whole test is skipped. That is fine only if the hostile-input tests cover the open failures on one file system. The comment says they cover them "also across file systems", so that still needs a look.

In PadNumber's table, the row with width 20 is redundant. The width 17 row already covers the first width past the 16-digit limit, and 20 adds nothing beyond it. The rows for 16, 0 and -1 stay, so both edges of the 0 to 16 range are still pinned.

Helpers like OpenErrorText and DropFileCapabilities may no longer be used here after the trim. I need to check whether they are still referenced, or whether they now live in shared test code, so no unused helper warning appears. After the change, the remaining tests should pin down these points: the exact "Invalid filename" text with the source unchanged, TargetExists across file systems with both files unchanged, and the exact create-error text from a read-only folder with the source kept.